Volume queries report success for drive letters that have no backing folder in the prefix. Asking for free space or volume info on a drive such as Q: or Z: should fail with path-not-found unless that drive's folder exists. Once the folder exists, the drive should answer regardless of letter case.

Today get_disk_free_space and get_volume_info take a drive-letter path and probably answer from the host file system under the prefix without first checking that the drive's folder exists. Asking about Q:\ therefore probably succeeds even though nothing maps that letter. Programs that probe drives to enumerate them would see phantom volumes. I'll have both calls resolve the drive through the prefix and fail with win_error::path_not_found when the drive folder is absent. Any drive-resolution helper this needs probably belongs near platform/prefix.h, and the test will include that header.

Only the drive root should matter. A deeper path such as q:/deep/not/made should still count once the drive exists, so the check can't be "does the whole path exist". Lower-case letters and a bare "Z:" with no separator also need handling. The test fills the prefix with an unrelated file, then for each path clears the last error and expects both calls to fail with path_not_found. After make_folders creates prefix_.path("drive_q"), it expects success for "Q:\not\made" and "q:\", which pins down case-insensitive matching of the drive letter.